The voice-recording panel and the search panel each carry their own copy of the X11 code that checks whether a compositing manager is running and that puts the window on every desktop. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want one shared place for this behaviour so both panels act the same. Neither panel should change what it does today, including the search panel treating "no X connection" as "compositor present".

Today the voice-recording panel has a local `hasCompositingManager()` in its anonymous namespace. It asks who owns `_NET_WM_CM_S0` and returns false when there is no connection or no atom. Its `applyDesktopHints()` writes `_NET_WM_DESKTOP` = 0xFFFFFFFF next to the `_NET_WM_STATE` property and then flushes. The search panel repeats both pieces with small differences. It uses `XCB_NONE` where the voice panel uses `XCB_WINDOW_NONE`, and `!selection` where the voice panel uses `XCB_ATOM_NONE`. It returns true when there is no connection. It skips the desktop property if the atom lookup fails, and it flushes on its own. The only reason for the duplication is that nobody moved this code into `X11Connection`, which already wraps the connection and atom lookups.

I'll add `X11Connection::hasCompositingManager()` and `X11Connection::setOnAllDesktops(window)` and call them from both panels. The shared check should return false without a connection, which matches the voice panel. The search panel keeps its "true without X" rule locally as `!connection() || hasCompositingManager()`. That rule is about how that panel draws, not about X11, so it doesn't belong in the helper. `setOnAllDesktops` should do its own atom check and flush, because the search panel no longer flushes after calling it. In the voice panel I'll flush the state property first and then call the helper. The search panel then no longer needs `<xcb/xcb.h>`, but I still need to check that nothing else in that file uses xcb types.

A test should cover three cases for the shared check: `_NET_WM_CM_S0` with an owner, without an owner, and no connection at all. It should also confirm that the search panel still reports a compositor when X is absent. For the desktop helper, a test should read `_NET_WM_DESKTOP` back from a mapped window and expect 0xFFFFFFFF.